Mesh vertices are stored both in double precision and as single-precision floats. When a vertex coordinate lies outside the float range (for example after a large transform, or when an appended point is huge), the narrowing to float is undefined behaviour in C++. Today it happens silently in Transform, SetVertex and AppendVertex. The conversion should be well defined: an out-of-range coordinate should become an infinity of its own sign, the way the hardware rounds it, and NaN should stay NaN. Library users should also be able to make a float point from a double point with these same semantics.

Right now a file-local helper, Rounded, builds an ON_3fPoint by applying static_cast<float> to each coordinate of an ON_3dPoint. Transform, SetVertex and AppendVertex all call it to fill m_V, and Transform also updates m_dV when the mesh keeps double-precision vertices. A double-to-float cast is defined only when the value is representable or lies between two floats. A coordinate above the float maximum is undefined. In practice the hardware usually yields infinity, but the compiler is free to assume the case never happens.

I will clamp each coordinate explicitly. Anything greater than numeric_limits<float>::max() becomes +infinity, anything less than its negative becomes -infinity, and everything else is cast normally. NaN fails both comparisons, so it reaches the plain cast and stays NaN. Values just past the float maximum, which would round down to it, also become infinity. That is a deliberate simplification, and the header comment documents the behaviour as "beyond the float range becomes an infinity". Because the conversion belongs to the point type rather than to the mesh, I am moving it into an explicit ON_3fPoint constructor that takes an ON_3dPoint, declared in the header. Making it explicit keeps accidental implicit narrowing out of call sites. The three mesh functions then construct ON_3fPoint directly, and the old helper goes away. It is worth checking whether other code narrows doubles to floats by hand and should use the constructor too.

Tests should cover several cases. Ordinary values must round exactly as static_cast does. ±1e300 must give ±infinity in each coordinate independently. NaN must survive the conversion. Existing infinities must pass through unchanged. A mesh transformed by a huge scale, and AppendVertex or SetVertex called with a huge point, must produce infinite float vertices while m_dV keeps the exact doubles.